When a worker thread takes a fault signal and its handler never returns (the way a crash handler parks the faulting thread), and the host's main thread then calls exit, the process should still end normally. The stop should not wait on that parked worker. Today the test suite checks a parked worker only when a second worker's handler calls exit. It never covers an exit from a host thread while a worker is parked. That is a realistic crash-handler situation, and a hang there would go unnoticed.

The test SignalsMeantForTheHostReachTheHost runs a table of cases. Each case sets up signal handling in the child and then triggers a stop. One existing case uses ParkThenExitOnSignal. The first worker to take the signal stays in its handler for good, after writing a byte to g_parked_pipe. The host then waits for that byte and sends SIGSYS to a second worker, whose handler calls exit. That covers an exit running on a worker while another worker never gets back to its gate. It does not cover an exit that starts on the host's own main thread while a worker is parked. That path probably goes through different stop logic, because the caller is not a worker thread, and it could block trying to wait for or join the parked worker.

I'm adding a case that reuses ParkThenExitOnSignal with SIGSEGV, to model a real crash handler. It sends the signal to the first thread OtherThreads reports. It blocks on read from the pipe until the worker is definitely parked, and then calls exit(0) from the main thread. Waiting on the pipe matters. Without it, exit could run before the signal is handled, and the case would pass without testing anything. If pipe setup fails, no worker exists, or the read comes up short, the case calls _exit(9) so it fails loudly and does not pass by accident.

I'll also extend the comments: the one above g_parked_pipe mentions the crash-handler analogy, and the test's description covers a host-thread exit. The test should pin down that the child ends normally under this scenario, as the other cases check.